ExtractAttribute, which pulls attribute values out of the service's plate XML, has two faults. First, it finds a name inside a longer attribute name, so asking for "id" on a plate row with "dealerid" or "userid" returns that other value. In practice every plate of a dealer can end up carrying the dealer's id. Second, it unescapes entities repeatedly, so a stored "&amp;lt;" comes back as "<" when it should be the literal text "&lt;". Attribute lookup should match whole attribute names only, and each entity should be undone exactly once. The tests should state both rules.

Today ExtractAttribute builds the needle name + `="` and takes the first indexOf hit anywhere in the fragment. It then reads up to the next double quote and runs four QString::replace calls in sequence: &amp;, then &quot;, &lt; and &gt;. Both faults come from that. indexOf does not care what comes before the hit, so "userid=" contains "id=". The replace chain runs &amp; first, which turns "&amp;lt;" into "&lt;", and the &lt; replace then turns that into "<". The current tests actually pin both bugs. One asserts that "x" of `&amp;lt;` is "<". Another asserts that a leading userid wins over id, with a comment that calls this expected. Those assertions have to go, and the new cases should state the opposite.

For the name match, I keep indexOf but loop. While the hit is past position 0 and the character just before it is not white space, I search again from at + 1. A hit at 0 is accepted, and so is a hit after a space, newline or tab, which covers `<plate\nid=` and `<plate\tvrm=`. I considered parsing the fragment properly with an XML reader, but the function works on fragments that may not be well-formed. Its present contract is also loose: single quotes are not recognised, and an unterminated value gives an empty result. The whitespace check is the smallest rule that fixes the real bug and leaves that behaviour alone. One case needs thought: an attribute value containing the text ` id="1"` after a space would still match. With entity-escaped quotes, as in `x="id=&quot;1&quot;"`, the "id=" there is followed by '&' and not a double quote, so the needle does not match it and the real id="2" is found. That case goes in the tests. "data-id" is also rejected, because the character before it is '-'.

For unescaping, I write a small single-pass helper in an anonymous namespace. It walks the value, and at each '&' it checks the four known entities with a startsWith on a view from that position. On a match it emits the character and skips past the entity; otherwise it copies the character as is. Text produced by an entity is never scanned again, so "&amp;amp;" gives "&amp;" and "&amp;quot;&amp;gt;" gives "&quot;&gt;". Unknown entities such as &apos; or &#65;, a bare '&', and a truncated "&amp" at the end all pass through unchanged. "&&amp;" gives "&&". I am not adding &apos; or numeric references, because the old code did not handle them either and widening the set is a separate decision.

The first match still wins for duplicate names, so `a="1" a="2"` gives "1". An empty value gives an empty QString, which the test compares against QString(). That should hold, since equality there ignores null versus empty, but I'll keep the expectation as QString() to match the other absent cases.

The rest of the existing suite stays: the "&amp;" to "&" case, the absent name, single quotes, and the unterminated value. I'll add a "MatchesWholeAttributeNamesOnly" table and an "UnescapesEachEntityOnce" table that wraps each stored value in `<p v="...">`.

While in this file the formatter reflows the UrlEncode cases table two per line, which changes no meaning. The matching condition in UrlEncode gets re-wrapped the same way. Callers parsing plate lists should now get each plate's own id and not the dealer's. The trading tests built on the fake service probably exercise that path and are worth a look once this lands.